When an untitled window with unsaved edits is closed, the "save changes?" question shows the window's raw title with its modified-mark placeholder "[*]" instead of plain "Untitled". The Window menu shows the same raw title. Both places should show the name the user actually sees on the window.

The window title is set with Qt's "[*]" placeholder, and Qt only swaps that placeholder for a "*" when it draws the title bar. In AskSaveChanges, when the document has no existing file, the name falls back to GetMainWindow()->windowTitle(). That returns the raw string with the placeholder. MenuBar::RebuildWindowMenu passes the raw windowTitle() to its menu items in the same way. For the close question I want the bare name, so I strip "[*]" from the title. For the menu, and for tests, I want the title as shown. I add WindowAttributes::DisplayedTitle, which turns the placeholder into "*" when the window is modified and into nothing when it is not. It returns an empty string for a null window.

The test edits the subject field of a new window and calls UpdateModifiedMark. It checks that the displayed title is "Untitled*". It then queues a cancel answer, attempts the close, and expects the question's message to be exactly "Untitled".